The PDF module's unit tests use generic suite names such as TextBoxLayout, GeneratedForm, FileOutput, FormTemplate and LayerContent. In the combined test run you cannot tell which suites belong to the PDF code, and you cannot select only those suites with one simple name filter. Other parts of the project may also want names like FileOutput or FormTemplate later. Every PDF test suite, including the parameterised text-wrapping cases and the generated-form fixture, should carry a clear shared PDF prefix. The PDF tests can then be run, skipped or read as one group, and their test bodies and checks stay unchanged.

The text box tests in this file are split across several suite names: TextBoxLayout, TextBoxWrap, TextBoxDraw, TextBoxBullet, TextBoxDegenerate, TextBoxChars and LayerContent. The wrap cases are a value-parameterised suite instantiated under the prefix Cases, so each case reports as Cases/TextBoxWrap.BreaksLines/ followed by the case name, for example strict_width. None of these names says that it belongs to the PDF code, even though the neighbouring test files sit in the quorvane::pdf namespace. A gtest filter for "the PDF tests" would have to list every suite by hand. It would also break quietly whenever someone adds a new suite.

I want a single "Pdf" prefix on every suite name in the PDF tests. Then a filter such as Pdf* takes the whole group, and a negative filter leaves it out. I could move the tests into a nested namespace or add a label in the build system instead. But gtest suite names ignore C++ namespaces, and a build label does not help someone who runs the test binary directly. The suite name is the one thing every runner and every report shows, so renaming there is the direct fix. I keep the rest of each name, so PdfTextBoxLayout still reads as "text box layout".

For the parameterised suite, two things change. The fixture class becomes PdfTextBoxWrap, and I change the instantiation prefix from Cases to Pdf. With that, the full names also start with Pdf, as Pdf/PdfTextBoxWrap.BreaksLines/strict_width. The name generator lambda that returns case_info.param.name stays as it is, and so does PrintTo, so the per-case suffixes stay the same. The helper functions u32s and drawn_texts are not suite names, so I leave them untouched.

The same rename goes through the other PDF test files. The generated-form fixture needs more care than the plain TEST suites. With TEST_F the fixture class name is the suite name, so I rename the class to PdfGeneratedForm. I also have to rename the out-of-class definitions of its static members dir_, full_ and answer_, or the code will not compile. SetUpTestSuite works per suite, so the shared generated PDF is still built once for the renamed suite. FileOutput, FormTemplate, DrawTextParsing and FormParamsSeed get the same prefix. The test types they use, FormTemplate included, keep their names; only the suite identifiers change.

Anything outside the sources that names these suites needs a look: CI filter strings, test-list files, or scripts that expect Cases/TextBoxWrap or GeneratedForm.* would stop matching. I also want to check that no existing suite elsewhere in the project already starts with "Pdf". Otherwise the prefix filter would take in tests that are not from this module.

No new assertions are needed, since the behaviour under test does not change. The check is that the test binary still builds, that every test body runs with the same expectations, and that listing the tests shows every suite from these files under a Pdf prefix, with none left under the old names. I expect the run to find the same number of tests as before.